The plug-in's catalogue settings can only be reached from Plugins ▸ Symbolic mapping ▸ Settings…. Users look for them in Settings ▸ Options and don't find them there. The plug-in also always seeds its sample templates and styles into every profile, even when an administrator has already preset the catalogues. Finally, it shows up in English everywhere: in the Plugin Manager's name and description, and in the settings dialog's title, labels and buttons.

What is wanted:
- The same catalogue editor as a page in Settings ▸ Options, saved by that dialog's own OK or Apply.
- Samples copied only when no catalogue is configured, unless the `symbolicmapping/copySamples` setting says otherwise.
- The plug-in's texts in the language of the QGIS interface.

Today `VTCatalogueSettings` is only ever run modally through `edit()`. It starts from what `VTQgisCatalogues` reads, and `accept()` writes the list, so there is no way to host it inside the Options dialog. I don't want a second editor for the Options page; that would drift from the menu dialog. The dialog should offer an `embedded()` form instead: a plain child widget with `Qt::Widget` flags and its button box hidden, plus a public `save()` and a `reloadPanel()` split out of `edit()`. A small `VTCatalogueOptionsFactory` then produces a `QgsOptionsPageWidget` that wraps it, with `apply()` saving and reloading the panel. Editing on the page must not touch the settings until `apply()`, just as Cancel writes nothing in the menu dialog.

Seeding is the second gap. `initGui()` currently calls `VTPluginSamples::seedFolder` for both the template and the style folder unconditionally. When an administrator presets team catalogues, each new profile still receives sample templates it does not need. I'll move the decision into `VTPluginPreset::copySamples()`. Its default is to copy only when the effective catalogue list is empty, and `symbolicmapping/copySamples` overrides that in either direction.

Language is the third gap, and the awkward one. `sName` and `sDescription` are fixed English literals. The Plugin Manager reads the library's exported name and description before any plug-in object exists, and may unload the library again. So I can't rely on `initGui()` having installed a translator, and I shouldn't install one as a side effect of a query. I'll mark both strings with `QT_TRANSLATE_NOOP`. A helper then loads the panel library's `vtcontrolsymbolicmapping_` translation from `:/i18n` into a local `QTranslator`, looks the text up, and falls back to the source when the lookup is empty. The language must come from `QgsApplication::translation()`, because QGIS's locale setting governs numbers and dates, not the interface. The loop over `uiLanguages()` stops at English or C so that an English interface keeps the source text. The exported functions probably need to call this helper rather than return the static members. The members themselves stay English, because `sName` also names the message log tab and that should not change with the language.

For the dialog and menu texts, `initGui()` installs the panel library's translator for the interface locale through `VTControlSymbolicMapping::installTranslator`, so that widgets built later pick it up. While there, `sVersion` loses its "Version " prefix, since the Plugin Manager already labels it "Installed version".

The tests should pin down several things. For the Options page: it shows the preset's two rows, its own button box is invisible, and a removal leaves the stored catalogues unchanged until `apply()`, after which only the last preset entry remains. For sample copying, a data-driven test covers four cases: preset catalogues with and without an explicit "true", and an empty own list with and without "false".

For language, the test sets the QGIS translation and then loads `VT_PLUGIN_FILE` with `QLibrary`. It resolves `name` and `description` as functions returning `const QString*`, and compares the name against German, Simplified Chinese and English. The description only needs to differ from English when the language isn't English. After installing the translator, it builds the dialog and checks that the title, the own-folder label and the four buttons are translated exactly when the language is not English. Afterwards the test must restore the English translator and an empty translation so that later tests are unaffected.